Opening a local recording that does not exist shows a misleading tip: it says the file holds no video that this program reads. The user should be told plainly that the file does not exist, so they look for the file instead of suspecting its format.

Today a local path short enough to pass the length check goes to the core. When the core cannot open it, the page shows "Cannot play <path>: the file holds no video that this program reads", even when the path points at nothing. The failure is probably reported through one generic message, so a missing file and an unreadable one look the same. I want a missing file to give "Cannot play <path>: the file does not exist" instead. The path check should stay where it is: 108 characters still pass through, while 109, or a path whose UTF-8 form does not fit, are still refused with "Open file failed, the record file path was too long".

I still need to find out where the missing-file case can be told apart from an unreadable file, and keep the "holds no video" text for files that exist but cannot be read. In LocalPathLimit, the 108-character nonexistent path makes a good test. It should pin the exact new tip text, with the path filled in. The test comment should also say that this tip reports the missing file.